When a file name is not valid UTF-8, the JSON report writes each stray byte as the code point of the same value. That is a different, valid name, so a consumer cannot tell it from a real file with that name, and cannot get back the exact bytes. The report should mark undecodable bytes clearly as undecodable and still give a script a way to recover the name exactly.

Right now JsonWriter::Quote handles two cases in one branch: a control byte below 0x20, and a byte where Utf8SequenceLength returns 0. Both get snprintf'd as \u00XX. For control characters that is correct. For a stray byte like 0xE9 it is wrong: the reader sees U+00E9, which is a real character, so the escape quietly lies about the name. I'll split the two cases. A byte that is not UTF-8 becomes \ufffd, the replacement character, which honestly says "undecodable". Control bytes keep their \u%04x form.

Using \ufffd loses information, so the exact bytes have to travel alongside. I'll add Utf8Valid, which walks the string with Utf8SequenceLength, and HexBytes, which gives lowercase hex with two digits per byte. The report code can then emit "pathBytes" only when the path is invalid, so valid names produce the same output as before. Both helpers go outside the anonymous namespace so the report file can reach them, which means the header probably needs declarations. Tests should pin down: an invalid byte yields \ufffd, control bytes stay \u00XX, a valid multibyte name is untouched, an empty string counts as valid, and the hex output is exact.